Loading from the card catalogue is driven by bare integers. The caller picks a list (event, normal, memo, log) with an int constant kept on the viewer session, and gets back an int whose meaning is kept on the loading dialog class. Test tables even write outcomes as raw 1, 2, 3 and 0. Any unknown list number silently loads logs. The catalogue and loading dialog class names also say little about what they do. I want list choice and load outcome to be real types the compiler checks, and clearer names for the catalogue and the per-entry loading step.

Today `ViewerSession::load` takes an `int listKind` and switches on `kEventList`, `kNormalList` and `kMemoList`. Everything else falls to a `default` branch that calls `flows_.loadLogs`. It starts from `int result = 0` and returns either the flow's int or `CDlgLoading::kCancelled` when a removal is pending. The `LoadingUi::runLoading(CDlgLoading&)` hook also returns an int, and `FlowPrompts` passes that int through. So the vocabulary is split: list kinds live on the session, outcomes live on a dialog class. Neither is a type. In the event-flow parameter table the expected results are literally 1, 2, 3 and 0.

That split is the real problem. A test that passes the wrong constant still compiles. A row reading `..., false, 2, 0, -1, ...` hides which number is the outcome and which is a drive count. The `default` branch means a typo'd list kind quietly loads logs rather than failing. I want two scoped enums. One says which catalogue list is meant: Event, Normal, Memo, Log. The other says how a load ended: at least Loaded and Cancelled, plus a value for nothing selected, which becomes the session's starting result. I could keep plain unscoped constants and just move them. That would still convert freely to int and leave the raw numbers in test tables legal, so it buys little. Scoped enums make the tables self-describing and let the switch list all four cases without a `default`. The compiler can then flag a list that gets added later and not handled.

While touching these names I also rename the catalogue class to `CardCatalogue` and the loading dialog to `EntryLoading`. The old names describe neither what the classes are nor that the loading object works per entry. Its mode constants, such as `kEventDrive`, and its `entryIndex()` and `cancel()` stay as they are. Only the return type of `runLoading` changes, to the outcome enum.

The edge cases are these. First, the session's pending-removal path must still win over whatever the flow returned, so a destroy during a load still reports Cancelled. `ClearingWhileALoadRunsWaitsForTheLoad` covers this by calling `destroyAll` on the second dialog. Second, with no `default`, the switch must name every list, or `result` keeps its initial nothing-selected value. Third, the old initial `0` lined up with the "NothingTicked" row's expected `0`. I need to check that the flows return the new nothing-selected value in that case, probably from `loadEvents` and its siblings. Otherwise that row will drift.

A lot else has to move with this. The flows' return types need to change, and so do the `LoadingUi` base and every override: `FlowPrompts`, the test `FlowUi`, and the local `RemovingLoads`. The session fixture's `load` helper, the catalogue include path, and every test that built a `CMgrDBSearch` need updating too. In this session test file that means swapping each `ViewerSession::k*List` for the enum, each `CDlgLoading::kLoaded` or `kCancelled` for the outcome enum, and the `EventNameCase::list` field from int to the list type. Then I reformat the instantiation that the longer names push around.

On tests, behaviour should not change at all. The existing session, card-naming, map-area and event-flow tests should pass as they are, just spelled with the new types. The event-flow table should state each outcome by name rather than by number. The clear-while-loading test should still expect Cancelled with two dialogs run, no drives left and the current index at -1. Ideally nothing in the tests should still compare a load result against a bare integer.